Today, DeleteNNPropertyAt rejects any step beyond the current duplex length. Callers that walk a fixed range of steps 1 to 50 therefore fail on short duplexes. Steps 1 to 50 should be accepted for any duplex, with the missing ones treated as empty. Longer duplexes should still accept all of their own steps.

Right now DeleteNNPropertyAt throws UsageError unless M lies between 1 and the size of FSecondaryStrc. For a four-base duplex such as "ACGT", a call for step 4 or step 50 is therefore an error. That breaks callers that iterate over a fixed window of 50 steps regardless of length. I want the upper bound to be the larger of the duplex's step count and 50, kept as a named public constant in the header so callers can refer to it. Steps past the real duplex count as empty, so the function returns early without touching FG or FS. Zero and anything past that maximum still throw, and the message still reports the real step count.

An alternative is to clamp or silently ignore every out-of-range M. That would hide genuine misuse such as 0 or 51, so I keep those as errors. The header comment has to state the new contract.

The test should pin down several cases on "ACGT":
- 0 and 51 throw.
- 4 and 50 are accepted and are no-ops.
- Deleting step 2 leaves the Gibbs total unchanged apart from that step.

On a 60-base duplex, step 59 should be deletable and step 60 should throw.